The benchmarks for the novel do not yet cover two pieces of text analysis that now exist. The first is choosing a token's sense from the profile of the text's subject. The second is the pass that finds runs of another language and leaves those tokens bare. Right now we cannot see what either costs in time or in model bytes per token, or how many tokens each touches. The model-size estimate also hard-codes one element's width and ignores the new per-token storage. We want both features measured on the whole novel, with counts, so regressions show up.

The TagAndChooseSenses benchmark decodes the novel and then annotates it with the context in each iteration. Its counters are the token count, the number of tokens whose chosen sense is non-zero, and the bytes each token adds to the model. ModelBytesBeyondText produces that byte estimate by summing the capacities of the text store's vectors. For senseGlossOfWord it multiplies the capacity by a literal 16, which silently goes wrong if that element type ever changes. The store now also keeps a foreignTokens vector, and the estimate ignores it, so "B/token added" undercounts.

To fix the estimate I replace the 16 with sizeof(store.senseGlossOfWord[0]). I add foreignTokens.capacity() / 8 on the guess that it is a std::vector<bool>, which packs bits. The FindForeignRuns result is a vector<bool>, so foreignTokens is probably one too, but I should check its declaration. The division rounds down, which is close enough for a per-token average.

Subject-based choice is a switch on CParagraphList, SetSubjectChoice. Rather than write a second benchmark body, I parameterise TagAndChooseSenses with Arg(0) and Arg(1) and set the switch from state.range(0) before taking the baseline bytes. That way the two runs report side by side and differ only in that flag. A subject-chosen token seems to be one whose senseOfToken equals TextStore::kSubjectSlot + 1, since slot zero means "the word's own sense". So I count those separately in a "subject" counter. I also report SubjectsFound().size(), which shows whether a profile matched at all. With Arg(0), both counters should be zero, or at least the first should be. That gives a quick sanity check on the flag.

The foreign-run pass gets its own benchmark, FindForeignRunsOnNovel, instead of being folded into tagging. It is a pure function of the store, the dictionary, and a name predicate, so timing it alone says what it costs regardless of annotation. I set the text once outside the loop and call FindForeignRuns in each iteration with a lambda that forwards to text.IsName. DoNotOptimize keeps the result alive. The "foreign tokens" counter is std::count of true in the final vector, which needs <algorithm>. I don't use UseRealTime here, because the pass is single-threaded computation with no waiting.

Edge cases: if the novel has no foreign runs, the counter is zero and the benchmark still times the full scan, which is fine. If SetSubjectChoice has to be set before SetText or SetContext to take effect, my ordering sets it after SetText but before the loop. The loop resets the context and annotates again, so it should apply, but I need to confirm the choice is read during Annotate.

The benchmark registration needs the two Args on TagAndChooseSenses and the new benchmark placed next to it. The ForeignRuns.h include is also needed. Nothing else in this file should be affected. The useful check is to run both benchmark modes and confirm three things. The subject counter is zero with Arg(0). "chosen" is at least "subject" with Arg(1). "B/token added" rises only by the expected few bits per token.